The command-line entry point calls POSIX isatty and includes unistd.h just to learn whether stdin and stderr are terminals. That stops it compiling on Windows. The entry point should build and detect terminals correctly there too, so the CLI can be ported.

Right now the three-argument Run builds its Terminals value straight from ::isatty(STDIN_FILENO) and ::isatty(STDERR_FILENO). That is the only reason unistd.h gets included here. The other pieces of the port are already moving away from POSIX calls. TempFolder no longer uses mkdtemp, the settings test helper wraps setenv and unsetenv, and the Windows replacement path maps access denied on a folder to is_a_directory. So this file should stop depending on POSIX as well. I could wrap the calls in an #ifdef with _isatty and _fileno right here, but then platform detail would leak into CLI code. Instead I'll call StandardInputIsTerminal and StandardErrorIsTerminal from platform/Terminal.h and keep the per-OS choice in that one place.

The four-argument Run overload, which takes Terminals explicitly, stays as it is. That means tests that inject terminal state are unaffected. What still needs checking is that the platform header actually declares those two functions in a namespace that is visible from veltrix::cli. It's also worth a test that the Unix behaviour is unchanged when the standard streams are redirected to a pipe.